The row-by-row fill logic in the guest picture code sits inside a private helper that only fills a whole freshly allocated plane. Other code, and tests, need to set a rectangular block of an existing strided plane to one value without reallocating it or copying the loop.

Right now FillPlane in the anonymous namespace first assigns the whole buffer of stride times rows bytes with the inverted value, so the padding is easy to tell apart. Then it walks each row and uses std::fill_n to set the first width bytes at row times stride. The loop is the useful part, but it is tied to a std::vector that gets resized and sits behind internal linkage. Nobody outside the file can fill a block of a plane they already own, and a test cannot call it directly.

I'll move the loop into a function declared in the header inside rtcsim::detail. It takes a raw uint8_t pointer, stride, width, rows and a value. FillPlane keeps its assign step and calls the new function on plane.data(). Taking a pointer rather than a vector lets callers point at an offset into a plane, so a sub-rectangle can be filled. I'm adding the include for <algorithm> because std::fill_n comes from there. The function does no bounds checking, so the caller must make sure that width is at most stride and that the buffer holds rows times stride bytes. With zero rows or zero width it writes nothing.

A test should fill a padded buffer and check two things. First, each row's first width bytes hold the value. Second, the bytes from width up to stride keep their old contents. It should also check that FillPlane still leaves the padding as the inverted value.